Commands that work on the current bank appear to leave out the bank's last channel, row 20. A Find on Comments limited to the current bank does not report a tag stored there, even though an All Banks search starting from a later bank does find it. Replace, the tag tidy commands and the duplicate search and removal most likely skip that row the same way. Every current-bank operation should cover all twenty channels of the bank, and the tests should prove the last row is included rather than only exercising rows near the start.

The find test puts "Tow" in bank 0 at channel 20. An All Banks search from bank 3 wraps round and reports channel 20 in bank 1 (the bank is shown counting from 1), so the all-banks path reaches that row. A current-bank search on bank 1 finds channel 21. Channel numbers follow bank times twenty plus row: bank 1, row 3 is reported as 23, and row 20 as 40. That makes row 20 the last row of a bank, and the current-bank path most likely ends one row short. I expect a loop bound that uses less-than twenty where it needs less-than-or-equal. The same iteration is probably shared by Replace, CenterTags and RemoveLeadingSpaces, FindDuplicates and RemoveDuplicates. I'll check whether they go through one row-range helper or each have their own bound. One fix in a shared spot is better than patching each command, because a per-command fix could easily miss one.

For the Find table I add a current-bank search on bank 0 for "Tow" that must report channel 20 in bank 1. The existing tests only stored data in low rows (1, 2, 3, 5, 6, 7), which is why they never caught this, so I move their fixtures to row 20. The Replace test then writes "Old" at row 20 in every bank, including the Dummy bank. It must still replace in the Dummy bank when that bank is current, replace 10 banks under All Banks, and never touch the Dummy bank there.

Tag tidy has to center a twelve-character tag at row 20 so it is cut to "TWELVE CHA". After re-storing "  CD" at row 20, RemoveLeadingSpaces must strip it to "CD". Duplicates must report "23 and 40", and RemoveDuplicates must clear row 20 while keeping the first 440.0000 at row 5. The undo test should still restore row 1 as "    AB".